The settings-decoding tests do not show that each key falls back to its default on its own. Both locale defaults they use seem to share the weather source, and the German one has an empty calendar list, so a key that silently ignored its stored value or its default could still pass. The tests should prove that a missing or null key takes its default while the other keys are still read, and that any present key with an unknown name or the wrong type makes the whole record unreadable. They should also tell an unreadable record apart from one that reads as empty.

Today there are two tests for settings JSON. The first builds `AppSettings::defaults("en_US")` and `defaults("de_DE")`, asserts only that their units differ, and checks the encoded text of a custom record and its round trip. It then decodes `{}`, a record holding only `weatherSource`, and an all-null record against those defaults. The second loops over malformed strings and expects `decodeAppSettings` to fail for each. The first compares through `valueOr({})`.

The weakness is in the fallback checks. Because the two locale defaults are only known to differ in `unit`, decoding `{}` against them mostly proves that the unit falls back. From the German case I can see that its calendar list is empty, and the weather source very likely matches across locales. A decoder that ignored a null `weatherSource`, or that wrote an empty list instead of the default list, might still pass. Using `valueOr({})` adds another blind spot: if a failed decode fell back to a default-constructed record and the expected value happened to equal it, the test would not notice.

Rather than look for a locale whose defaults differ in every field, I will build the defaults by hand as `openMeteo`, `fahrenheit` and `{"D"}`, and a stored record as `apple`, `celsius` and `{"A1"}`, so the two differ in all three keys. A non-empty default list matters in particular, because it is the only way to show that a null `feedCalendarIDs` falls back and is not read as empty. That lets me null out one key at a time and see that only that key changes. I will also keep `{"feedCalendarIDs":[]}` as a case, since an explicit empty list must be read as empty and not replaced by the default.

I will drive everything from one table of text paired with an expected `std::optional<AppSettings>`, where nullopt means unreadable. I will turn the decode result into an optional before comparing, so "unreadable" and "read as something" are separate outcomes and never mixed up through a fallback value. The table needs `<optional>` included.

Edge cases the failure side should pin down:
- Names are case-sensitive, so `"Celsius"` fails.
- Unknown names (`"satellite"`, `"kelvin"`) and the empty string fail.
- Numbers fail, including `0` for the weather source, so a case's index is never accepted in place of its name.
- Booleans, arrays and objects in place of a name fail.
- A list holding a number, a null or a nested list fails, as do a bare string or an object where the list belongs.
- Top-level `[]`, `null`, truncated text and the empty string fail.

Several failing cases put a bad key after good ones, so a decoder that stops early and returns what it has read so far is caught. A comment above the test will explain why a malformed key rejects everything: such a record was not written by this program, so none of it is trusted.

The exact-encoding check and its round trip stay in a separate, renamed test, decoding against `defaults("en_US")` as before. The decoder itself should need no change if it already behaves this way. If a case fails, that is a decoder bug to fix, not a reason to loosen the table. Other test files are being tightened in the same pass, but they do not affect this one.